The main station window never brings up the auxiliary devices: the LED screen, the cameras, the axle sensor and the weighing device. Nothing greets the driver on the screen, no pictures reach the window, and the weigh button cannot fill in the kerb mass. The window should start these devices and show camera pictures. A lane with no camera addresses set should not report camera failures to the operator.

Right now NoFramMain holds the station context and the gate's devices (devices_), but nothing owns the aux::StationAux bundle. The constructor ends after hiding cb_StartAxis and tb_TestOffline without starting those devices. I'll add a unique_ptr<aux::StationAux> member with a forward declaration and an auxDevices() accessor. A private createAuxDevices() is called as the constructor's last step, and a showCameraPicture(int, const QString&) helper hands camera pictures to the window. A public slot GetWeight() serves tb_GetWeight and puts the kerb mass from the weight file into le_TotalWeight_m. The new member must be declared after devices_ because aux reads the front scanner's distance. Members are destroyed in reverse order, so aux goes before the gate devices it depends on.

Once the window starts the cameras on every lane, a lane without cameras would raise cameraConnectionFailed for each unset address. The default addresses point at somebody's LAN, so that would be noise. In StationAux I'll forward connectionFailed only when cameras_->client(camera) exists and document the signal that way. A test should pin down that with no addresses the failure signal never fires, the status line stays empty and there is one log warning per camera. The cycle test's weight check should accept any reading equal to the truck's mass rather than the last one.